Before the window is exposed, the box frame skips the box target's normal pass and draws directly. Only the kept picture needs handling, since it read back black and stayed until the view moved. Wanted: that first frame runs the normal pass like any other, with nothing from it kept.

Right now GLWidget::render works out whether the window handle exists and is exposed, and passes that to BoxTarget::begin as a third argument, shown. When shown is false, begin clears fullValid and returns Pass::Direct before trying the coarse pass. The target therefore knows about windows, and the first tick takes a different pass from every later frame. The test frameBeforeTheWindowShowsIsNotKept currently expects "direct" there. The real problem was only that a picture kept from before exposure read back black and was reused until the view moved.

So I drop the shown parameter from the declaration, the definition and the doc comment. Then begin decides the pass only from supported, enabled, the size, the state and still. In render, after boxTarget.end(), I throw away the kept picture through the target's invalidation whenever the window is missing or not yet exposed. I still need to confirm that this clears fullValid, so the next exposed frame redraws fully. The test should now expect "full" both before and after qWaitForWindowExposed. I also trim the llvmpipe remarks from the comments.